A bridge answer, a long spool listing in particular, is copied several times inside the core before the transport sends it. Array elements are written to a scratch string and copied into blocks. The blocks are joined into one string. The envelope goes around that string, and the test host appends events to yet another string. For large listings this means extra copying and a higher memory peak than the answer's own size. The answer text should be written once, get its envelope and events around it where it lies, and reach the page without being copied again. The JSON bytes must stay exactly the same.

Today `json::Text` owns a plain `std::string`. `Text::written` takes a string, and `str()` and `take()` hand that string out. `ArrayText` writes each element into a reused `element_` string, dropping it if it grows past `kKeptElementBytes`. It then copies the element into fixed-size mapped blocks and joins them in `finish()` into a `std::string` that leaves room for the envelope. `object_of` returns a `std::string` too. So every element is written once and copied twice, and the answer then moves through the dispatcher and the bridge as a string. The test host pops the closing brace off that string and appends the events. The design works, but the join means a full second copy of the array. The mmap bookkeeping exists only to keep that copy's peak in check.

I want the answer to live in one growing buffer from the first byte: the GrowingText from support/growing_text.hpp. I'll treat it as an append-only text. I only rely on it for `+=`, `append`, `view()`, `c_str()`, `size()` and `pop_back()`. Probably it grows without moving what is already written, which is what makes the blocks and the join unnecessary. `Text` will wrap one of these, and `ArrayText` becomes a thin layer that writes '[', the elements with commas, and ']' straight into its `Text`. `finish()` returns that `Text` itself. Elements are written directly, so the scratch string and its size cap go away, and so do the blocks and `<sys/mman.h>`.

For the envelope not to be a copy, `Text` keeps empty room in front of its value. `kRoom` is 8, enough for the longest head, `{"err":`, which is seven bytes. `object_of` becomes a friend and returns `Text`, writing the head into that room by moving `begin_` back, then appending the closing brace. Every read has to honour `begin_`. `str()` returns a view from `begin_`, `size()` subtracts it, and a new `c_str()` offsets it for C-string callers. Equality must compare `str()`, not the raw buffer, or two equal values with different amounts of unused room would differ. The default `Text` still reads "null", and `Text::string` still writes a quoted literal, now straight into the buffer instead of through `quote`.

The writers (`write`, `write_string`, `write_double`, `write_integer`, `write_string_list`) must write into either target. I'll make them templates on `Out` with the bodies kept in the source file. They are explicitly instantiated there for `std::string` and GrowingText, with matching `extern template` declarations in the header, so callers see no bodies. A small macro keeps the two lists in step. `write_integer` uses `append(pointer, length)` rather than an iterator pair, because that is the form both targets accept. `Text::written` now takes a `string_view` and copies once, which is fine for short, hand-written text.

Elsewhere, anything that called `take()` or expected `std::string` back from `finish()` or `object_of` needs updating; I'll search the project for those. The test host's `HttpResponse` body becomes a variant of string or `Text`. `invoke` appends the events through `envelope.out()`, and the content provider keeps the shared body alive while it streams the bytes out of the view. The listing benchmark should measure the envelope as the transport takes it. Its peak-memory figure is the number that should show the gain.

Tests should pin down byte-identical output for both targets. They should cover an empty array as "[]", a one-element array, commas between elements, and the `ok` and `err` envelopes, including the longest head filling the room. `str()`, `size()` and `c_str()` must start after the unused room, and equality must ignore it. A long first element followed by many short ones must produce the right text.